When a request's reply has already been deferred but no automation window is available, the finish result is written only to the blob's output. The caller likely never receives it and waits. The computed answer must always reach the caller, whether the reply was deferred or not.

Today Finish calls DeferReply first and only then looks for AutomationWindow. It takes the inline path when there is no reply or no window. On that path it pumps, encodes finish(), and stores the result in blob.out. That is right when DeferReply returned nothing. But when a reply object exists and only the window is missing, the reply has already been deferred. Writing to blob.out probably has no effect then, and the DeferredReply is never completed, so the caller is left waiting.

I keep the inline path and key it on the window alone. I encode the answer once. If a reply exists, I hand the answer to reply->Complete with status 0; otherwise I move it into blob.out. The windowed path stays as it is. A test should force a successful deferral with a null AutomationWindow and check that the client gets the encoded result with status 0. A second test should check that the no-deferral case still fills blob.out.